The reader-window benchmark cannot reliably measure a name search that finds exactly one reader. It looks for a name that no other reader's name begins with, but the demo library's names repeat, so that lookup may find nothing useful. On SQLite, the bare session's LIKE also behaves differently from the layer's, so the bare statements do not mean the same thing on both backends. The "one reader by name" case should always have a single, predictable match. It should also show whether a lower-case stored name is found through an upper-cased search. The library must be left as it was afterwards.

Right now MeasureReaderWindow picks its one-match name with a bare query. The query chooses the first reader whose name no other reader's name starts with, using LIKE a.name || '%'. It ignores the sqlite flag entirely, and Q_UNUSED marks that. This is fragile. The demo data repeats names, so there may be no such reader, or the one chosen depends on row order. On SQLite, plain LIKE is case-insensitive for ASCII, while the layer probably makes LIKE case-sensitive there. The bare prefix and count queries used for the other cases can therefore disagree with what FindReaderByName actually matches.

Instead of searching for a unique name, I will create one. I insert a reader with cert_id 'BENCHR1' and the name "bench zhang", a name nothing else should begin with. I copy redr_type_code and lend_grd from reader[0] so the row is valid for the window. I also add a reader_cert row 'BENCHC1' for it, because the window probably expects a reader to have a card. Storing the name in lower case lets the benchmark also exercise the path where the window upper-cases the typed name and still has to find it. I relabel the entry "FindReaderByName, one reader (lower case)" so the timing is read with that in mind. At the end, after LIB_UnloadForm, I delete both rows, the reader_cert row first and then the reader, so any card-to-reader reference is gone before the reader. When sqlite is true, I run PRAGMA case_sensitive_like = ON on the bare session before the later prefix queries, so they count the same rows the layer would. That gives the sqlite parameter a real use.

There are edge cases. If the benchmark aborts before the end, the inserted rows stay behind, and a later run's insert would fail on the duplicate key. That is acceptable for a bench tool, but worth keeping in mind. The early return when no one-card reader exists happens before the insert, so nothing leaks there. The values go in through quoted(), which must handle the space in the name. I also need to check that reader and reader_cert have no other NOT NULL columns the inserts miss, and that oper_date accepts the literal date on both backends.

A check should confirm that FindReaderByName on "bench zhang" returns exactly the one reader on both backends. It should also confirm that no BENCHR1 or BENCHC1 rows remain after the run.